Enhanced metafiles from the EMF output are much larger than they need to be. Every line becomes its own record with 32-bit points, and every change of pen, brush or font creates a new object and deletes the old one, even when the same object was in use a moment earlier. A drawing of a million lines, most of them runs in one pen, gives a very large file that can reach the size limit and slows the programs that open it. The EMF output should give much smaller files. The drawing must look exactly the same, and coordinates too large for 16 bits must still work.

Today EmfTarget keeps two handle slots each for pens, brushes and fonts: slots 1–2, 3–4 and 5–6, with 0 for the metafile itself. `replaceObject` creates the new object in whichever slot is free, selects it, and deletes the one it replaces. So going back to a pen used earlier costs a create, a select and a delete. Lines go out one record each, and every record is checked against `maxBytes_` as it comes, with `kEofReserve` kept back for the records that end the file.

The size comes from two things. The first is that runs of lines in one pen are written record by record, with 32-bit points. The second is that objects are made again and again. The WMF target already keeps its own object table, so I want a shared object table, one both targets use, with EmfTarget supplying the create, select and delete records through private overrides. The EMF table can hold far more than the WMF one; I am thinking of 256, against 32 for WMF, because some WMF players keep their table small. I won't grow the two-slot scheme. It can't reuse anything.

For the lines, I'll keep consecutive lines of the selected pen in a batch: 16-bit points, a count per line, and a running box around them. The batch goes out as one poly-polyline-16 record when anything else is appended, since `append` now flushes first. It also goes out on an explicit flush and once it reaches `kMaxBatch` lines. Lines that don't fit in 16 bits go out as before. Room for the batch is checked as it grows, using the record's fixed 32-byte header. So when the batch is written, `store` must not check it a second time, or it could be refused after its lines were already accepted. The end-of-file reserve has to cover deleting every object still in the table, so it grows by 12 bytes per slot. I still need to check how batching behaves inside a path, and that `finish()` flushes before the last records.

Tests should pin down several things. A run of lines in one pen gives a single record with 16-bit points. A change of pen, or any other record, ends the batch. Coordinates past ±32767 still come out right. Selecting an object used earlier creates nothing new. A target that fills up in the middle of a batch still ends the file properly and reports that it is full.